The G-code written for a job assumes a perfectly flat stock, so on a warped or tilted board the cut depth drifts across the piece. I want the written G-code to follow a probed surface (a height map given on the command line), with each move raised by the surface under it, and the file's header to record which map was used.

Today GcodeWriter::line turns one CommandMove into one relative G0/G1 line, working out the axis counts and the feed from the command itself. A follower that cuts a command at the map's grid lines and adds the surface's rise has to emit several lines whose step counts no longer belong to any command. So I split the formatting out into moveLine, taking rapid, the x/y/z motor steps and the feed, and have line call it. That way the scaling, the empty-move placeholder and the feed on every feed move stay in one place. The follower also needs the writer's settings, such as mmPerStep, the axis signs and the feeds, so I add a settings() accessor. GcodeOrigin gains a heightMap string, which the header names in a comment when it is not empty.

The driver picks the mapped follower when a map is loaded. Reading the map can fail, and that should be refused up front. A test should check three things for each command. Its pieces must sum to the command's end, raised by the map's height there. Each piece must keep the command's rapid or feed. The plunge feed must still apply where the command goes down.